The system-information launcher's tests cover values that are missing, absent hives and registry errors. They do not cover a value that exists under the expected name but has another type, such as an expandable string or raw binary. Nobody can tell what the launcher does then. I want that case recorded for both registry locations it consults, so any later change in that behaviour shows up.

Right now the launcher reads the MSINFO "PATH" value under Shared Tools first and falls back to the "MSINFO" value under Shared Tools Location. The existing tests write machine hives with `WriteMachineHive` and check `program_start.started` and `message_box.shown`. When the first value has a non-string type, the read probably still reports success, but the tool path comes back empty. The launcher then starts an empty path and also shows the `kUnavailable` message. When only the fallback value exists and it is binary, the search probably builds a candidate ending in "/MSINFO32.EXE" from it. That file is not there, so nothing new starts and a second message appears.

I am only writing a test here, not changing the launcher, so it should record the observed outcome exactly. In the first step, `started` must be exactly one empty string and `shown` must equal `kUnavailable`. In the second step, the count of started programs must stay at 1 and the count of shown messages must grow to 2. Comments in the test should say why an empty start happens and what the fallback looks for. Whether starting an empty path is right still needs a separate look. This test only makes any change to it visible.